The demo stages each build the player's character by hand. Three of them repeat the same setup: start from an empty entry, make it player-controlled, give it the hero picture, and give it no item link. If one of them drifts, the hero stops being the same across stages, and any later change to how the hero is set up has to be made three times. The hero should be set up once, in one place, and every demo stage should use that setup. How each stage plays must not change.

Today `DemoFirstStage`, `DemoScrollingStage` and `DemoTerrainStage` each start from `cCharaRecord::NoneEntry()`. Each then sets `m_bComputer` to 0, `m_nGraphicNo` to `kHeroPicture` and `m_nItemLink` to -1. The two later stages also set `m_nGroup` to 0, but the first stage does not. That difference is real and has to be kept. The file already has small factory helpers, `Item(picture, name)` and probably `Enemy(picture)`, which return a ready record. The `At` template then places that record. A hero factory that takes no arguments fits the same pattern.

I'll add `Hero()` next to `Item` and have it return the record with those three fields set. I won't give it a group parameter or set `m_nGroup` inside it. The first stage never sets the group, so folding it in would change that stage's data. Instead the two stages that need a group take `Hero()` into a local and set `m_nGroup = 0` on it themselves. The first stage can pass `At(Hero(), 2, 12)` straight into `m_StageCharas`, because it changes nothing else on the record. Order doesn't matter here: the fields are plain assignments on a copy, and `At` only touches `m_nX` and `m_nY`.

Nothing outside these stage builders should need to change. Other code that builds hero records with different field values, such as a benchmark `Chara` helper, is separate and I'll leave it alone. A test should build each demo stage and check that the player record keeps exactly the fields it had before. That means the same graphic, computer flag, item link and position, with a group of 0 in the scrolling and terrain stages and the `NoneEntry` default in the first stage.